The main window's tab handling and its update poll live under the schedule visualize namespace and headers. They are really pieces of the application window, not of scheduling. Move them so they sit with the app code. The main screen and the start-up settings should use them as app types, with page control and polling behaving exactly as before.

Today TMainScreen::ConnectTabHandlers builds a visualize::TabHandlers from a visualize::TabTables over the customers and charts tables, then wires its visualize::TabHooks. ConnectUpdatePoll builds a visualize::UpdatePoll and wires visualize::PollHooks. The main screen header pulls these in from schedule/visualize. The start-up settings header includes tabhandlers.h only so it can alias MainPage and reach UtilitiesPage. That leaves schedule depending on the app's page layout, and app settings depending on a schedule header.

I am moving the headers to app/tabs and splitting the page enum out into its own app/mainpage.h. The types then live in tw::app, so the source file can drop the namespace prefix. The one exception is UpdatePoll. The class has a member QTimer that is also called UpdatePoll, used as UpdatePoll->start(), so an unqualified name would resolve to the member. I write app::UpdatePoll there and in the member declaration. The `using enum` in the header and SavedPage's default of UtilitiesPage can be left unqualified. Other users of the old headers, and the querypagelogic include path, still need a look. No behaviour changes, so the job is mainly a clean build plus the existing tab and poll tests.